The chunk maps are written once in GCC and Clang vector extensions, but they only ever build for processors this header knows by instruction set: x86 with SSE2, AVX2 or AVX-512, and ARM with NEON. On any other processor the only kernel is the plain one. That leaves the vectorised chunk maps unused there, even though the compiler can lower the vector extensions for any target. I want a kernel that uses the extensions alone, names no processor instruction, builds everywhere, and sits in the list of available kernels next to the others.

This header chooses `VECTOR_BYTES` and the helpers from the compiler's target macros. AVX-512BW gets 64 bytes and AVX2 gets 32. `bits` turns a comparison result into a mask through `_mm512_movepi8_mask`, `_mm256_movemask_epi8` or the matching SSE2 or NEON step. `lookup` exists only under AVX2 or NEON, which sets `DIASET_LOOKUP`, and `wide_lookup` exists only under AVX512VBMI, which sets `DIASET_WIDE_LOOKUP`. The target macros are the only switch. A build of kernel.cpp that should avoid every intrinsic therefore cannot do so, because compiling it on an x86 host picks up SSE2 or AVX2 all the same. The portable build needs a macro of its own, `DIASET_GENERIC`, and it has to be tested first in every chain.

When `DIASET_GENERIC` is defined, the header skips `immintrin.h` and `arm_neon.h`. It sets `VECTOR_BYTES` to 16, which every backend lowers reasonably. It leaves out `DIASET_LOOKUP` and `DIASET_WIDE_LOOKUP` even when the host has AVX2, NEON or VBMI, so kernel.cpp has to fall back to whatever path it already takes without those helpers. I still need to check that this fallback path is complete. For `bits`, no extension gathers the sign bits, so I loop over the 16 lanes and OR in `hit[i] < 0` shifted to lane i. That relies on comparison results being all-ones (negative) for true and zero for false, which holds for vector-extension comparisons on signed lanes. I should check that `Hits` is a signed char vector, or this test fails. Testing the macro inside each `#if` keeps a single source. A separate generic header would repeat `load` and the other shared helpers.

Other files need changes too. The kernel list declares `generic` through `DIASET_DECLARE` and grows from 5 to 6 entries. It adds `&generic::KERNEL` after `PLAIN` whenever `DIASET_KERNEL_GENERIC` is defined, which places it above the plain kernel and below SSE2. The build still needs a look. It has to compile kernel.cpp once more with `DIASET_GENERIC` and no target flags, inside namespace `generic`, and define `DIASET_KERNEL_GENERIC` for the list.

Tests should check that the generic kernel shows up in the available list and gives the same output as the plain kernel and every other kernel on the same inputs. The inputs should include bytes from 0x80 up, since those take the lookup-less path, and chunk tails shorter than 16 bytes. A test of `bits` on its own should confirm that lane i maps to bit i for a vector with mixed hits.